The output filter's long 16-bit stereo buffers are still bound by the serial high-pass/low-pass recurrence. Today a long buffer can be split into two runs that go side by side in SSE registers, and that is the limit even on processors that have AVX. On those processors, long 16-bit stereo buffers should be filtered faster by running more of the buffer at once. The output must stay bit-for-bit identical to the current filter. When a guessed starting state turns out wrong, the existing back-off must still apply. Eight-bit input and non-AVX machines should behave exactly as now.

Right now `runPacked` asks `splits` whether a buffer is worth splitting. If it is, a `StereoPair` goes through `RunSplit`. That gives two recurrences: the true one from the start, and a second that begins from a guess `warmUp_` frames before its half. Each is checked against the true state where its half begins and is redone if it differs. When a guess fails, `skipSplits_` is set to 16. The two runs each hold both channels as doubles in 128-bit lanes, so the speed-up stops at two. The file already knows about AVX: under `PELRIN_CLEARS_UPPER_HALVES`, `ClearUpperHalves` detects it with `__builtin_cpu_supports` and calls a `target("avx")` helper. So the building blocks for a wider path are already there.

I plan to split the buffer into four runs held in two 256-bit registers, two runs per register, both channels each. Every iteration steps all four. With `iterations = (frames + 3*warmUp + 3)/4` and `part = iterations - warmUp`, runs 1 to 3 start at `iterations`, `iterations + part` and `iterations + 2*part`. Their guesses sit `warmUp` frames before each start, built the same way `RunSplit` builds them. For the high-pass, the output is guessed near zero. For a lone low-pass, it is guessed to follow the input. During warm-up only run 0 stores its frames. After warm-up I snapshot each guessed state, then step all four and store all of them. The fourth run may overshoot `frames` by up to three iterations. So I stop the vector loop `over` iterations early and finish the first three runs with the existing `StepFrames`. Then I check the parts in order. If the carried true state matches a run's guessed state in all three fields (`SameBits`), I adopt that run's end state. If not, I recompute the part serially from the true state and report failure. The caller then sets `skipSplits_ = 16`, as it does today.

Bit-exactness is the constraint that shapes the step function. It has to do the same double operations in the same order as `StepFrame`: high = a·(high + x − lastIn), then low += b·(v − low). Rounding has to match `RoundPair`. I add a sign-carrying 0.49999999999999994 and truncate. I skip the clamp, because the filtered values stay far below 2^31, so `cvttpd` is exact there. `packs_epi32` then saturates to 16 bits the same way the clamp would. I need to confirm that `RoundPair` really rounds this way before I rely on it.

Why not widen `RunSplit` itself or template it on a run count? The AVX code needs `target("avx")` functions and a runtime dispatch. I also don't want the SSE path's codegen to change. A separate function chosen only when `!EightBit && HasAvx()` keeps the existing path untouched for eight-bit data and for older CPUs. The AVX detection moves into a shared `HasAvx()` so that `ClearUpperHalves` and the new dispatch use the same cached check. Both are guarded by the same macro.

For edge cases, I must make sure `splits` only approves buffers long enough that `part` is positive and each `begin[r] - warmUp` is at least 1. The guess reads frame `at - 1`. The `over` arithmetic assumes `begin[3] + part >= frames`. The rounding of `iterations` guarantees that, and bounds `over` to 0..3. After the AVX work, the function returns into SSE code. The upper-half clearing that already exists probably covers this, but it needs a look.

Tests should feed long 16-bit stereo buffers through each filter combination: high-pass only, low-pass only, and both. The output and the final state must match a purely serial `StepFrames` run bit for bit. The tests should include frame counts that leave `over` at each value from 0 to 3. They should also use signals near full scale, which exercise the saturation, and inputs with abrupt changes that make guesses fail, which checks both the recompute and that `skipSplits_` gets set.